Today a --trace file can be put inside the backup folder or the bench state folder. There, `restore` without a file may take the trace for the newest backup, and the bench may save a chip over it. The command should refuse such a trace path up front so neither happens.

The existing check compares the trace path by device and inode against each file the command names: the backup given to restore, the --traffic capture, and the -o output. It rejects only an exact match. The backup folder and the bench state folder are different. The command picks files there by names of its own. A bare `restore` chooses a backup from the folder, so a trace named newer.bin could be restored in place of the real backup. The bench writes files like register-42.bin into its state folder and could overwrite the trace. Listing every possible file name is not workable, so I compare the trace's parent directory, by stat, against each folder instead. Using stat rather than string comparison means relative paths and links still match.

There are edge cases. The parent of a bare name is ".", and the parent of "/x" is "/". An empty trace or "-" skips the check. If the parent cannot be stat'ed, the check passes. The bench folder is --bench-state when it is given, otherwise the default folder. In the existing table test I add two cases: a trace at backups/newer.bin before a fileless restore, where the backup must stay untouched, and a trace at state/register-42.bin before `set`.